When a delete under the filter host cannot be kept in the temporary bin, for example because a plain file occupies `$ZOV.Recycle.Temp`, the delete must fail and the original file must stay intact. Silently losing data whenever preservation breaks defeats the recycle feature.

The host moves deleted files into the temporary bin at `$ZOV.Recycle.Temp` under the root. The neighbouring test checks that the bin is made root-only (mode 0700) and that leftovers of a crash are published. What happens when that path is not a folder at all is unpinned. Probably the delete path either lets the unlink go through when it cannot move the file, or it leaves the outcome undefined. I want it to fail closed: refuse the delete and report an error to the caller.

The test writes a plain file at the bin path before `StartHost`, so startup must neither crash nor quietly replace it. It then connects the engine, makes `docs/a.txt` as root, and runs `/usr/bin/rm` on it as uid 0. It should pin down two things: `rm` exits non-zero, and the file still reads "keep me\n". Running as root matters because permissions alone must not be what stops the delete.